BUFR output can only hold one observation per message. A bulletin that carries several drops has to send a separate message for each one, when a single message with one subset per drop would do. We want several observations packed as the subsets of one BUFR edition 4 message. Each should be encoded as it arrives, so that a busy bulletin need not keep every observation in memory.

Today appendObservationBufr writes a whole message in one pass. Sections 0 and 1 come first, with the observation's time as the typical time, then Section 3 with the subset count fixed at 1. Section 4 is written into room sized for the most one subset can take, and Section 5 follows. To allow many subsets I first split the header and trailer out. One helper takes a subset count and a typical time and writes Sections 0, 1 and 3 plus Section 4's length placeholder. The other patches the Section 4 length, appends "7777" and patches the total length. The single-observation path then calls both with a count of 1, so its output should stay byte-identical.

For the multi-subset builder, the data bits of one subset need not end on an octet boundary, and the next subset continues in the same bit stream. Keeping every observation and encoding them all at the end would defeat the memory goal. Instead the builder keeps data_ (the octets already out) and a BitWriter::Position (the octet offset plus pending bits). BitWriter and DataWriter therefore need a constructor that resumes from a position over a possibly reallocated buffer. The typical time is the first observation's. octets() should report the message size as it stands now, so callers can cap it. finish() must flush the pending bits and pad to a whole octet. It then resets the builder.

Tests should check that one subset from the builder matches appendObservationBufr exactly. A multi-subset message should decode with the right count and values. Unaligned boundaries between subsets and reuse of the builder after finish() also need covering.